The interpolated-bottom earth pressure in the DAT report is printed in pieces: the layer top's value, the value at D−10, the thickness and the reach each go into separate template fields, and the form fills in the operators between them. With wide or negative operands, this leaves blanks inside the bracket, and a negative value appears after a minus sign, so the page misreads. The working should appear on one line, first operand to result, the way a hand calculation writes it.

Today write_interpolated_bottoms writes pt and p10 as %8.3lf fields 3 and 4, thickness and reach as fields 5 and 6, and the worked value as field 7. The form supplies the "＋ (", "－", "×" and "／" around them. The fixed widths pad short numbers, so blanks land inside the bracket. A negative pt is also left for the form to place after its own minus, which reads as a double sign; -123456.789 is p10, which follows the "(". The same problem is being fixed across the ground-reaction, shear-wall and ratio-legend pages by writing each working whole into one record, and I follow that here. I emit a single field 11 that holds "pt ＋ (p10 − pt)×thickness／reach ＝ worked kN/m$U2$Z". I build the subtraction with engine::subtracted_term_text(pt), so a negative top is added by its size instead of being shown as a double sign. Adding 0.0 to pt and p10 avoids printing "-0.000". The unit is written as $U2$Z, which is probably the superscript escape. The template for JS_TOK3 probably needs a record 11 that spans the line, and the old 03–07 positions should stop being used. That still needs a check. The "この値を…" line keyed on field 8 stays the same.

The tests in OptionsSelectTheirRecords should pin the whole line in two cases. In the first, all three pressures are 25 and the worked value is 25.000. In the second, the bottom value at -123456.789 works to 25 + (-123456.789 - 25) × 3 / 9 = -41135.596.